Several parts of the installer each carry their own copy of a small helper that appends text to the shared log file if one is open. The ZRI expression code has `writeZRILog`, the install code has `writeInstallLog`, and at least two other places keep a private `writeLog`. The copies are the same, but any change to how the log is written now has to be made in several places and can drift. There should be one way to write to the log, used everywhere, and what ends up in the log should stay exactly as it is now.

In the ZRI file, `writeZRILog` checks `logFile` and streams the text into it. It is called when an environment variable resolves empty, when `readRegKey` fails, when a ZRI expression has no closing bracket or refers to itself, and when a ZRIDEF expression appears but the definitions file name is empty. `writeInstallLog` has the same two-line body, and so do the anonymous-namespace `writeLog` copies elsewhere. The problem is plain duplication: four helpers doing one thing under three names.

I will define a single public `writeLog` next to the `LogFile` class, since that code already owns `logFile`, and delete every copy. The ZRI file stops defining `writeZRILog` and calls `writeLog` at each of those sites. The text passed in stays the same, so the log contents do not change. The two files whose private `writeLog` sat in an anonymous namespace lose it. If they still call `writeLog` after that, they need to see the shared declaration, so their includes need a look. The install error helper and the product install files switch from `writeInstallLog` to `writeLog`, and the product install files include the log header. The ZRI file must include that header as well, or already reach it some other way; that still needs checking. I will also check that nothing else calls `writeZRILog` or `writeInstallLog`, and that no header still declares either. A stale declaration would compile, and the failure would only show at link time.

There is no behaviour change, and the null check on `logFile` carries over, so writing with no log open is still a no-op. Tests should pin that down. With no log open, the ZRI failure paths must not crash. With a log open, messages such as "readRegKey failed!" and "ZRIDEF deffile is missing!" must still appear in the log exactly as before.